The message and question boxes ignore the screen scale factors that every other window honours. At the usual setting of 1.25, or at 2.0, they still open at their small design size, while the title bar, text and buttons around them grow. Long lines such as "Impossible, aucune prévision n'a été" or "La phase d'apprentissage a échoué" can then be clipped, and buttons can end up cut off. These boxes should scale like the rest of the application and stay centred on the screen. An error box should also put the normal arrow pointer back over a window left showing a busy pointer.

Today `prepare_message` fixes the window to its design size in twips, converted straight to pixels. It then asks `position_message` for the place. That function returns the design width and height unchanged and centres the box on fixed offsets: half the screen width minus 1882.5 and half the height minus 975. Each constructor, `MsgEnregistrement` and `MsgConfirmation`, then calls `Prepare_barre_titre` on its own. Nothing uses `EchelleX` or `EchelleY` from the settings. The main windows do take those factors into account through `position_fenetre`, so the message boxes are the exception. With the default factor of 1.25 they come out visibly smaller than everything else.

The fix belongs in the geometry helper. `position_message` should take the two factors and multiply both the size and the centring offsets by them, so a box scaled to 2.0 is still centred. I give the factors default values of 0 and treat a factor of 0 or below as "design size", the same convention `position_fenetre` documents. That way existing callers and the plain geometry tests keep their meaning. If the X factor is invalid, both fall back to 1. If only Y is invalid, Y takes `echelle_par_defaut`. That mirrors how the window settings are treated elsewhere, though I should check it matches `position_fenetre` exactly. The offsets still clamp at 0, so a large box on a small screen sits at the edge and does not go negative.

I could instead scale only in `prepare_message` and leave the helper alone. But then the centring offsets would stay unscaled and the box would drift right and down as it grows. Keeping the maths in one pure function also lets the geometry test check it without widgets. For a 15360 by 11520 screen at 2.0, the box should be 7440 by 3930 at 7680 − 3765 and 5760 − 1950.

In `prepare_message` the order matters. First I compute the scaled rectangle, then fix the size from its width and height rather than the design values, and move the window. Next I scale the child controls, probably with the `Appliquer_echelle` step the other windows use, which is worth confirming. Only then do I build the title bar, so it and its close box are laid out against the final width. For that reason `Prepare_barre_titre` moves into `prepare_message`, and the constructors stop calling it themselves, so it is not built twice.

The busy-pointer behaviour is separate. An error box raised during a long operation can leave the override cursor set, and the busy cursor still on the window underneath. The message service needs a way to clear the application override cursor and restore the arrow on a window left busy. I need to check how the service currently handles cursors before wiring that in.

The tests should pin the scaled size at 1.0, 1.25 and 2.0, along with the title bar height (270 × factor) and the OK button width (1000 × factor). Every label must be tall enough for its `heightForWidth` with the long French texts, and must not extend past the window's right edge. Button text must fit its button, buttons must stay inside the window height, and the close box must stay inside the bar. The existing tests move to the 1.25 expectation. Screenshots at 1.0 and 2.0 help visual review. A last test sets a busy cursor and a wait override, then checks that the arrow is back and no override remains.